Leftovers from a killed packaging run are recognised only by looking like a hidden, renamed package file in the archive. An operator's own hidden files there, such as a backup or something that merely resembles a work file, are treated the same way and can be cleared. Only what the program itself left behind should be cleaned; everything else in the archive stays untouched.

Today a run's work file sits directly in the repository as a hidden name built from the package name plus a random suffix, like ".December042026a.mdb.Xy12Zq". Startup recognises a killed run's leftover by that shape. This means any hidden file of that shape, or something close to it, is taken for ours, whether the operator made it or not. Tightening the name pattern does not fix this, because an operator can always create a file that matches. So I am moving the work file into its own hidden subdirectory of the repository, ".qtm-unfinished", and giving it a name of the form ".qtm-unfinished-XXXXXX". Only entries inside that directory count as leftovers. The packaging and startup code still need a look to create and scan that place, and the crash-safety tests that watch the archive probably need the same adjustment.

In oneWizardPerSite I create the subdirectory before planting the unfinished file there. I also widen the set of files that must survive untouched: a hidden "dbLocal.mdb.backup", a top-level file in the old work-file shape, and a top-level file named like the new work file but outside the directory. These cover operator files that look like ours by name alone. The test keeps the existing fixtures, the ".keep" file and a real package. It should probably still pin down that the template and local databases are unchanged.